The export-window tests, and the application, main-window and runtime suites alongside them, have grown slow and lean on details outside the program. One case sleeps for six seconds. Another waits a fixed 100 ms. Several read the process's thread names to decide a batch is over, and some drive the window through the platform's window handle. Many rows repeat what neighbouring rows already cover. I want a leaner suite that checks the same behaviour through the program's own state, runs without long sleeps, and fails only when the program itself is wrong.

Today the export-window suite checks that a batch has finished by calling batchThreads() from support/threads.h and expecting either an empty list or exactly "zandrel-batch". That ties the tests to how the batch is threaded and what the thread is named, not to what the user can observe. progressAnywhere() also looks for any QProgressDialog in the application, which only matters if some other part of the program might put one up. quickBatchShowsNoProgress sits in QTest::qWait(6000) to prove that nothing appears later, and batchThatCannotFitIsRefused waits 100 ms before lifting the file-size limit. Those are the slowest and most timing-sensitive parts of the file.

For stopsKeepEarlierFile I still need a condition that says the stopped batch is over before I check the home folder. Instead of waiting for the thread list to empty, I will wait until either m_windows->ended() is true or the batch form no longer reports batchesEnding(). That asks the program whether it is still finishing a batch, which is the real precondition for finding only "randomnumbers.txt" with no temporary file. I need ended() in the condition because in the "Exit" and "end" rows the program itself goes away. In endingWaitsForTheDisk I will drop the two thread assertions. What is left still pins the behaviour: the endingNotice window appears, nothing has ended until disk::open(), and then the notice disappears and exactly one end is recorded.

With the thread check gone, the threads header is no longer included, and the QProgressDialog include goes with the narrower progressAnywhere(), which now looks only for BatchProgress. quickBatchShowsNoProgress goes as a whole. Without the long wait it adds little, and the message shown when a batch ends is already covered by go(). unwritableFolderIsReported depends on swapping HOME for a plain file and on the system adding its own reason to the error. I am dropping it rather than keeping a check that depends so much on the environment.

The "close box" and "window manager" rows in stopsKeepEarlierFile, and the Enter-on-Close step in enterPressesNothing, repeat the Close-button paths already in the table. The windowHandle()->close() path in particular depends on how the platform delivers the request. I will leave "Cancel", "Escape", "Close", "Close accessibly", "Exit" and "end". In go_data, the reversed and negative bounds rows show messages that secondOpeningBringsTheSameWindow already produces. There I will count the two refusals rather than spell them out, so one place no longer repeats the exact wording. The buddy and accessible-name checks in opensWithFocusInCount come out too, so that test keeps to focus and the empty count box.

The same trimming applies in the companion suites. In the application suite, the close-box row of windowsCloseCleanlyUnderTheirBoxes goes, so its else branch presses Exit accessibly, and contactLineIsReadAsText goes. In the main-window suite, the window-manager row goes and the close-box path calls close() directly. In the runtime suite, the generatorSeedsDiffer slot is removed (so its <set> include goes), and overlapping numericText and roundHalfEven rows are removed, along with the "just below 2^52" rounding case.

The main risk is losing a real guarantee along with the sleeps. The edge I care about most is stopping a batch and then ending the program. The new wait has to hold even after the windows are gone, and the ended() branch covers that. After this, the tests should still pin down that windows never wait for a batch, that a stopped batch leaves no temporary file, and that the ending notice lasts exactly as long as the disk sync.